In the sample window, a screen reader hears the value cell only by the row number beside it, so it says just "2". Every determination cell should be heard by its row and column. Also, until 判定 is run there is no report. Keep, print, PDF and copy should wait, and asking for one anyway (for example, the menu's copy) should tell the user so.

Right now CSampleDlg sets accessible names in a loop over an explicit list: kSmpGiven, kSmpTemperature, kSmpHydrometer, kSmpThermometer and kSmpDensity15. The value column is left out because the row's number label beside it was meant to name it. In practice that label reads as a bare "2", which tells the listener nothing. I'll loop over every column from kSmpGiven through kSmpDensity15 and give each one SampleCellName(row, column). A range also keeps any later column from being skipped. This depends on the value column, and only determination columns, falling inside that numeric span, so I need to check the column enum's order before trusting the loop.

The test builds CSampleDlg(1) without judging and checks that IDC_SMP_KEEP, IDC_SMP_PRINT, IDC_SMP_PDF and IDC_SMP_COPY are all disabled. It also checks that calling OnCopy and OnKeep directly warns with the nothing-to-report text. That covers the menu path, which reaches those handlers without the buttons. Where the buttons get enabled after 判定 still needs a look. For names, the test compares every column in rows 0 and 3 against SampleCellName. It also pins one literal, "2 回目 値 (g/cm3)" for row 1's value cell, so the spoken form is fixed and doesn't only echo the helper.